The connection log window shows every recorded event and offers no way to narrow it, so one process's connections are hard to find once the log fills. Users want a filter box (cue text "筛选") in the bottom bar that follows the main list's filter rule, including exclusions. It should hide rows without touching the log, apply to events as they arrive, clear on Escape, be reachable with Ctrl+F, and be remembered for the next window. Also wanted: a tooltip giving the full date on the time cell, a right-click 复制 for a row, and proof that memory stays flat once the log is full.

Today the log window's test fixture drives a recorder and a fake platform, and the window shows every event the recorder keeps in VTLog. Beneath it sit a status line, LabStatus, and the BTNClear and BTNSave buttons. Ctrl+C copies the selected row, 保存… writes the log as CSV, and closing hides the window and keeps its place. Nothing narrows the rows, the time cell shows only the clock, and there is no row menu. The fixture's only way to produce events is Churn, which opens and closes ranges of ports. For filter tests I want a helper that makes one read with exactly the endpoints I name, as local port and PID pairs, so rows map to prog40, prog41 and so on.

The filter has to be view-only. The recorder stays the source of truth, so the status line must still count every event kept, and 保存… must still write the whole log, including rows the filter hides. Rather than invent a new matching rule, I reuse the main list's rule through RowFilter and LogRowShown. Those test the texts the user reads and leave time and duration aside, so "-关闭" excludes closings just as it does in the main list. Hiding nodes in the tree, rather than rebuilding it, keeps later events flowing. Each pulled event is tested against the current filter as it is added.

Persistence goes through the window's dependencies. A load_filter call is made once, at Create, and a save_filter call happens after typing pauses, driven by a timer. Edge cases need care. Applying the kept text at startup must not count as a change, so the timer is disabled right after setting it, and the fixture counts filter_saves to confirm that nothing is written. Closing while the timer is still pending saves the text. The destructor does the same, swallowing failures because nobody is left to tell. Escape in the box must empty it and show every row again. Ctrl+F from the list must move focus to the box, which the test checks by dispatching the key with Ctrl held in the keyboard state.

The box lives in the bottom panel, placed whenever the panel aligns. It is 160 wide at most and 80 at least, and 20 high. It sits left of BTNClear and right of the status line and never overlaps either, which I check at window widths of 900 and 560. For the time cell, an OnGetHint returns the full date and time, and the tooltip must be wide enough for that longer text. I check its width against CellTextExtent of the full stamp and look for ink past where the clock alone would end. Other cells whose text fits get no tooltip. A right click focuses and selects the row under the pointer, then offers 复制(&C). A WH_CALLWNDPROC hook chooses the item as the menu opens, and the clipboard must hold the clicked row, not the one focused before.

To check what is actually painted rather than only the model, PaintedRows snapshots the list and counts row bands that contain something other than the background. In the filter test, later reads close prog41, open prog43 and reopen prog41, so six rows exist but three are shown. The shown rows are, in order, 现有41, 关闭41 and 打开41.

Finally, a memory test sets the limit to 500 and runs a thousand churning reads with the window open and painting now and then. The row count and the recorder's kept count must stay at 500. Growth between read 200 and read 1000 must stay under 512 KiB. The measure is private bytes, or the working set where the platform reports zero private bytes, as Wine does. The figures are printed for the notes.